When a player uses a menu command with a screen reader running, they often never hear what the command did. Keyboard focus comes back from the menu, the screen reader reads the table again, and that cuts the outcome off. The outcome of a menu command should be spoken in full after the table's focused place has been read out.

Right now PaintBox::Announce stores the text and calls ReportAnnouncement at once. After a menu command the menu is still open and focus has not yet come back. When it does, focusInEvent queues ReportFocusedPlace behind Qt's own focus report. The screen reader then reads the table and its place, and that talk overrides the announcement already sent. So the announcement has to wait while the box lacks focus, or while its queued focus report is still pending. I'll record that state: a focusReportWaits_ flag, set in focusInEvent and cleared when the queued lambda runs. I'll add an announcementWaits_ flag for the held-back announcement, and the lambda fires it once, right after ReportFocusedPlace.

I could have delayed with a timer instead. But tying the announcement to the focus report makes the order certain rather than a matter of timing. One edge case: Announce can be called again while one is waiting. Only the latest text is kept, and each call recomputes whether to wait. If focus never comes back, the announcement stays held, which is probably acceptable. ReportPlaces should now ask access_.Listening(), so tests can stand in for a real screen reader. A test should pin down the order: an announcement made while unfocused is reported after the focused place, exactly once.